Everything in the project lives in one flat `quenmar` namespace: the clamper calculation, the design record, formatting helpers, the core library and the CLI. With nothing to say which module owns a name, a name like `Field` or `Info` is easy to confuse across modules, and there is no structure to guide where code belongs. Each module should get a namespace of its own under `quenmar`. The clamper's own tests should live in the clamper's namespace and name everything they borrow from other modules explicitly. What the tests check stays the same.

Today the clamper tests open `namespace quenmar` and use `DesignRecord`, `Field` and `Info` unqualified, next to the clamper's own `ClampField` (aliased `CF`), `ClamperFields`, `CopyDesignIn` and `HandBackToDesign`. Everything resolves only because it all sits in the same namespace. The clamper implementation is moving into `quenmar::clamper`. It now spells the record types `record::Field` and `record::DesignRecord`, and the formatter `common::Fixed`. So the test has to follow or it will stop finding `CopyDesignIn` and the other clamper names.

I put the test's enclosing namespace at `quenmar::clamper`. That way the clamper names, and the `CF` alias, keep working with no prefix. The record names are different: I qualify `DesignRecord`, `Field` and `Info` with `record::` at each use rather than adding a using-declaration. Spelling them out keeps it visible which module each name comes from, and that is the point of the split. It also matches how the implementation writes them in its `kExchange` table. The namespace opening line and the closing comment both change to the new name.

Only `TenValuesComeInAndOnlyTheFiveInputsGoBack` touches the record, so its body is the only one to edit. The other tests in the file use clamper-only names and should compile unchanged, though I still need to check that none of them call `Fixed` or another helper that moved to `common`. The test's meaning must stay fixed. All ten exchanged values are copied into `ClamperFields`. After each clamper value gets an "x" appended, `HandBackToDesign` writes back only Uclamp, Ceq, Ls, TL1 and TLs, and Uref, L1, L1_unit, Ipk and F stay as they were. The CLI and text-report tests are being moved to their own namespaces in the same way.